The grid view works out whether a row is a status row, and what a cell's tooltip comment is, by rescanning and re-splitting the row's text cells. The store is getting a more compact row layout. The grid should take row kind and per-cell comments straight from the store, so it never guesses them differently from the export path.

Right now GridPresentation::isStatusRow returns false for separators. Otherwise it walks every cell from StampColumns through commentColumn and calls the row a status row only when all of them are empty. The tooltip branch reads the comment column, splits it on ';' and picks the entry at column minus StampColumns. Both depend on the store keeping the comment as a joined string. RowStore now keeps a row kind plus packed texts and offers rowKind() and comment(row, column). The comment column is probably built on demand now, as the export source suggests, so splitting it for every tooltip would also waste work.

So I ask the store. isStatusRow becomes a plain comparison with RowKind::Status, and the tooltip uses m_rows.comment(row, column). The existing guard, column at least StampColumns and below rawColumn, stays as it is, and an empty comment still falls through. ExportGridSource already maps rowKind the same way. A test should check that a record whose texts are all empty is not a status row, that separators are not status rows, and that the tooltip for each data column matches the comment stored for that cell.